The operator activity log (who did what, and which manager approved it) can only be browsed on screen today. Managers and auditors need to take the filtered entries away from the till. They need an A4 print whose heading states the filter in plain words: the date range, the user and the action. They also need a spreadsheet export with the same columns as the window and numeric before/after amounts. Both outputs must respect the same filter as the on-screen list. That way a printout or sheet handed to someone shows exactly what was reviewed.

The log module already reads filtered rows through `read(db, filter)` and supplies the column captions through `captions()`. The header comment for `captions()` already promises that the window, the A4 print and the sheet all use them. Only the window exists today. The print and the sheet belong next to the reading code, so every caller shares one definition of what a row looks like.

For the print I want to reuse the existing report machinery and not hand-build a document. That means filling a `ReportData` with a list named ISLEMLER, one record per row, keyed by the log's column names: `KullaniciAdi`, `OnaylayanAdi`, `Istasyon`, `Islem`, `Kayit`, `Onceki`, `Sonraki`, `Aciklama`, plus a "Zaman" key. I then render it with a built-in design called "islem_gunlugu". That design still has to exist or be added, and its field names must match these keys. I also call `CashSummary::addBusinessProfile` so the heading carries the shop details the way other prints probably do. In the print the timestamp is formatted as text, amounts go through `Money::toText`, and an absent amount becomes an empty string. The workstation is cut to 8 characters to keep the A4 columns narrow.

The heading needs the filter in words, so I add `filterText`. It emits a date range if either end is valid. If only one end is set, the other probably formats as empty, giving something like "01.03.2024 - ". That is acceptable for a heading. Operator and action parts are added only when they are non-empty. The parts are joined with a spaced middle dot. An unfiltered view yields an empty string, and the design should tolerate that.

The sheet follows the window exactly: the captions go in row 1 from `captions()`, then one row per entry from row 2. The moment is written as a real date-time and the amounts as numbers, so they stay sortable and summable. A missing before/after leaves its cell blank rather than writing zero. The workstation is written in full here, since a sheet has no width pressure. The column order must match the caption order, so I need to check that the indices 1–9 line up with the nine captions.

The header gains the three declarations, plus forward declarations for `QTextDocument` and `SheetWriter` and an include of `<memory>`. Tests should check several things. `filterText` should give the right output for empty, full and partial filters. The sheet's first row should equal `captions()`. Blank amount cells should appear for entries without amounts. The report should render without throwing once the design is present.